Every effect class keeps its own copy of the descriptor and, in most cases, of the host's status word, and each one fills its descriptor by hand in Init. The plug-ins should share one way of holding and filling this state. A plug-in's name, status text, kind and latency should also live with the rest of its identity, so the duplication stops and the copies cannot drift apart.

Today PluginIdentity holds the parameter layout, the defaults hook, the help file and the texts. The descriptor values are passed separately at each Init. The probe, for example, calls FillDescriptor with a literal name and status text after it starts the runtime. ZerolineEffect, DenoiseEffect, DeclickerEffect and AnalyzerEffect each keep their own descriptor_ and statusWord_ along with matching accessors. HilofiltEffect keeps only descriptor_. The effects are moving to a shared EffectBase whose StartRuntime takes the identity and status word and whose Describe fills the descriptor. For that to work, the identity has to carry the descriptor's values.

So I add a DescriptorValues field named descriptor to PluginIdentity and include descriptor.h here. The process routine stays out of it, because it is only supplied at InitEffect time through Describe. Every kIdentity initializer needs this field. Because designated initializers must follow declaration order, I put it first. Each plug-in's Init also has to change so it stops filling the descriptor itself, which still needs a look. A test should check that the descriptor returned from Init carries the identity's name and status and the routine passed to Describe.